The serial-port configuration file is read too strictly in one way and too carelessly in another. A file saved by an editor with CR LF line ends is wrong today: every mapping line counts as bad. Blanks after the '=' become part of the device path. Those files should map their ports as users meant them. Separately, if a terminal device sits at the config file's path, whether a device node or a link to one, the program opens it just to read it. That raises a serial port's DTR and RTS. Such a path should be refused with one report and never opened.

Today `ParseLine` trims the whole line only to decide whether it is blank or a comment. For a mapping line it takes the value as everything after the '=', untouched. A trailing CR from a CR LF file stays in that value, so the control-character check rejects the line as bad. A blank before or after the path stays in the device name, so "COM1 = sim" maps COM1 to " sim", which is no device at all. The key side is already trimmed, so the value side is simply inconsistent with it.

I want to drop exactly one trailing '\r' from the line before anything else. Then I trim the value the same way the key is trimmed, and only after that check the trimmed value for control characters. Removing a single CR keeps a stray CR inside the text, as in "a\rb", still a bad line. "a\r\r" stays bad too, because the second CR survives the trim as a control character. A value of only blanks trims to empty, and I treat that like the empty value that already maps nothing. The old parse test case saying "the value runs to the end" asserted the untrimmed behaviour, so it has to be replaced. I will also add cases for CR LF files, for blanks inside a path being kept, and for the extra bad CR line.

Trimming on read has a consequence for writing. If `ChooseDeviceForPort` accepted "/dev/ttyUSB0 " it would write a line that reads back as a different device. So a chosen device that begins or ends in a blank has to be refused like the other refused choices, with its own port line, "not chosen: begins or ends in a blank". The refusal test then expects five lines instead of four.

The bigger issue is in `ReadRegularFile`. It opens the path with O_NONBLOCK and O_NOCTTY and only then stats the descriptor. O_NONBLOCK keeps a FIFO from hanging, but it does nothing for a tty: the open alone raises DTR and RTS on a real serial port. That is exactly the hardware this program talks to. So I will `stat` the path first and return "not regular" before any open. I deliberately use stat rather than lstat, because it follows a link. A link to a terminal is caught, while a link to an ordinary file, which a user may well keep, still works. I keep the check after the open as well, since something else could be put at the path between the two calls.

The existing reporting path for a non-regular file should then produce the line "<path>: not a regular file, so the ports keep their other devices", once per run, and COM1 falls back to its native device.

For the tests I want proof that no open happens, not just the right message. Watching the node with inotify for IN_OPEN does that. I first check that the watch really sees an open of the pty's slave, so a silent watcher cannot make the test pass. I cover a symlink to the pty and a character node with the pty's device number; mknod needs root, so that case skips otherwise. Calling `DeviceForPort` three times checks both that nothing opens and that the report appears only once. One more test writes a CR LF file with blanks around '=' and around values, and expects COM1 from the file, COM2 mapped, and nothing on stderr.